Today the JPEG encoder always writes the stock Huffman tables. Callers who care more about file size than encoding speed cannot ask for tables fitted to the picture. I want an opt-in way to get smaller files that decode to exactly the same pixels, with the default behaviour left as it is.

EncodeJPEG takes only the picture and a quality. It hands the work to platform::EncodeJpeg through a TJpegPictureSource and reports failures through JpegFailed. Nothing lets a caller ask for Huffman tables computed from the picture, which libjpeg-style encoders call optimized coding. Fitting the tables costs an extra pass, so it should stay opt-in. I'll add a trailing bool parameter to EncodeJPEG that defaults to false, so existing callers keep the baseline output. The value gets passed straight through to platform::EncodeJpeg, whose signature has to grow to match. The platform encoders themselves still need a look to make sure each one honours the flag. I'll also update the header comment to say the option gives smaller files but writes more slowly.

Optimized tables change only the entropy coding, so the coefficients, and therefore the decoded pixels, should be identical. The test should pin exactly that. It encodes a 64×64 Sample24 picture at quality 90 both ways, expects the optimized file to be strictly smaller, and expects DecodeJPEG to give byte-equal Pixels for both files.